Several ship hulls drawn from code look too much alike, or look like someone else's well-known designs. The cruiser, frigate, warship, escort, warbird, dart, arrowhead and both raiders should each get a silhouette of their own. Then every hull style is easy to tell apart at a glance, and the art reads as original.

The header's enum comments describe the current hulls. The cruiser is a saucer with a secondary hull and two nacelles, and the frigate is a saucer with nacelles. The warship and escort are a command pod on a boom ahead of a wing. The warbird has wide swept wings. The outline functions, such as CruiserOutline, FrigateOutline and WarshipOutline, build exactly these shapes out of ellipses, polygons, rounded bars and curved paths. Those shapes are familiar and too alike, so I am redrawing the outlines. The cruiser becomes a keel through a wide flat ring with an engine block astern. The frigate becomes a round ring on a short keel with fins. The warship and escort become an anvil prow on a thick neck with splayed stub engines. The warbird becomes a manta. I am also reshaping the dart, arrowhead and raiders. The enum comments must describe the new shapes, or they will mislead anyone choosing a style.

Other code depends on the old shapes. The warship fleet picture draws a single centre engine trail, and that no longer matches splayed engines, so it needs one trail per engine. A test should render every style as a plain white mask from HullOutline. It should then require each pair of masks to differ in more than 500 pixels, so that no two styles quietly share an outline again.